When a backup is refused because it would overwrite a data file, nothing records that it happened. Each refused backup should leave a line in a log on the drive, so users can see afterwards what was blocked and why, while the data files themselves stay untouched.

The test BackupNeverReplacesADataFile snapshots every regular file on the drive except sizes.fr2, tries backups that should be refused, and then requires the snapshot to match exactly. Once refusals write a line to a log file, dersova.txt, that file changes during the test, and the equality check fails even though no data file was altered. sizes.fr2 is already handled this way: it is dropped from the after map and erased from before.

The cleanest fix is to leave dersova.txt out of the after map, in the same condition as sizes.fr2, and keep the comparison strict for every other file. Relaxing the comparison in general would weaken what the test is meant to prove. The before map is built earlier in the test and still needs a check: if dersova.txt can be there, it has to be removed from before too, or the two maps will differ. I add a comment saying the log grows with each refusal, so skipping this file does not look like it hides a changed data file. A separate test could assert that a log line is written per refusal.